The stress test for mode changes under a running audio thread rarely processes audio between the individual steps of a mode change, so ordering or intermediate-state bugs can slip through. The test should exercise those in-between states far more often, to catch such races reliably.

The test ModeChangesUnderARunningAudioThread runs an audio thread that fills a 2-channel, 64-sample buffer with noise and processes it in a loop while the main thread applies 4000 iterations of random bursts of mode changes. With 64-sample blocks, each processing call takes long enough that the audio thread seldom lands between the separate steps of one mode change. The interleavings I care about, where a block sees a half-applied change, are therefore rare and the test mostly checks the easy cases.

I shrink the block to 8 samples so the audio thread cycles much faster and more often observes intermediate states, with a comment explaining why. I also raise the iteration count to 20000 so there are more chances overall. I keep the thread structure, the seeded juce::Random, and the burst logic unchanged, so the test stays reproducible in its main-thread sequence and its assertions still need no changes.